When provisioning a unit, the user's result line and the unit's log record only appear once the unit's HID link has fully torn down. That teardown waits out the link's reader, so each unit's outcome shows up late for no good reason. The outcome line and log record should come out first, and the link should be detached afterwards. A test should guard this order.

Today ProvisionUnit builds its own ConnectedUnit from the library and timings and attaches it. The ConnectedUnit's lifetime ends when ProvisionUnit returns, so its destruction, and with it the disconnect and the wait on the reader, happens before the caller gets the outcome. Only after that does the caller write the served line and the log record under the output lock. The cause is ownership: the unit's teardown is tied to the function that computes the outcome. I could add an explicit early detach inside ProvisionUnit, but the outcome still has to be reported by the caller. So I'll move the ConnectedUnit out to the caller, constructed before the call and still unattached. ProvisionUnit takes it by reference and attaches it as before. Its destructor then runs at the end of the caller's scope, after the line and the record are out. The header comment should say the unit arrives connected but not attached, and that the caller detaches it once the outcome is out. The call site should carry a short note on why the ConnectedUnit lives there. Any other callers of ProvisionUnit probably need the same treatment, and I still need to check for them.

For the test, the bench library gets a `detached` hook that fires in Disconnect. In GetsOneLineAndOneLogRecord, that hook counts the newlines in the bench log at the moment of teardown. For every parametrised unit case, faults included, that count must already be 2, which pins down that the record is written before the link goes away.